Exporting a shelf in either dialect and importing the file back should be a no-op, but it isn't. The merge adds a journaltitle next to an existing journal, a date next to year and month, and a keywords field that repeats the entry's tags. Rebuilding every key also needs fixing: crossref, xref and related values and collection members must keep pointing at the same entries even when one entry's new key is another entry's old key. Both problems quietly corrupt a library during routine use, so they should be fixed.

Today `Shelf::merge` completes a matched entry field by field. Without overwrite it skips a name the entry already has, and otherwise it sets the value whenever it differs. The check is on the exact name, so `journaltitle`, `date` or `keywords` coming back from a biblatex export never counts as present. The entry gains a second copy of what it already holds. Keywords are worse: export writes tags as keywords, so importing back adds a keywords field that duplicates the tags.

I'll move the per-field decision into a helper, `mergeField`. A field counts as present under its own name or under `bib::partnerName`. When only the partner is stored, the incoming value goes to the partner's name so no second field appears. A `date` counts as present when `year` exists, and `year` or `month` counts as present when `date` exists. Even with overwrite, I skip a `date` equal to `bib::composeDate(year, month)` of the stored parts, because that date adds nothing new. Comparing `q.get(name)` with the value also keeps an empty incoming value from creating a field. Keywords get their own path, `mergeKeywords`. It splits both lists on commas, trims blanks, and appends only the words that are in neither the stored keywords nor the tags. Overwrite does not apply to keywords, since a list is better unioned than replaced. I could have dropped the partner or date fields on import instead, but then a file that really carries both would lose data. Treating presence generously is the smaller rule.

Rebuilding keys currently lives in the app. It snapshots the keys and calls `rekey(key, makeKey(...))` one entry at a time. If rekey rewrites references, which the header now promises, that is chained renaming. Say entry A takes a name X that was entry B's old key, and B is renamed after it. B's rename then rewrites every X, including references that by then point at A. I'll add `Shelf::rebuildKeys`. It assigns keys in shelf order and keeps `index` current so each `makeKey` sees the keys already handed out. It drops an old index slot only if that slot still points at this entry. It records old to new in one map and applies the map once at the end, so every reference is read as naming an old key. A final `reindex` cleans up. It counts every entry and marks the shelf dirty when there are any. The app's `rebuildKeys` then reduces to calling it.

The reference rewrite, `renameReferences`, covers collection keys and the fields `crossref`, `xref` and `related`. Those can hold comma lists, so `renameInList` swaps each trimmed item through the map but keeps the surrounding spacing and commas byte for byte, and leaves the value untouched if nothing matched. Prose fields like `note` are never touched. `rekey` should probably go through the same function with a one-entry map. I still need to check that its body does this.

The writer has to agree with all of this. It must keep a field's own name when its partner is also stored, and fold tags into a stored keywords field, or the round trip still splits. Its keyword splitting trims only spaces, while mine uses `isBlank`, which is a difference worth keeping in mind.

Tests should pin single rekeys rewriting crossref, xref and a spaced related list (`"other, proc ,procx"`) while leaving `note` alone. They should also pin a rebuild where one entry's old key becomes another's new key. There the crossref and related values and the collection must follow the entries, `indexOf` must find the new keys, and the dropped old key must be gone. Round-trip merge cases for partner names, date versus year/month, and keywords versus tags deserve tests too.